When saving the default language fails, for example because the configuration path is unreadable or blocked, and when language.xml is malformed, the tests only check the fallback behaviour. They do not check that the failure is written to today's root log. Tests should also confirm that these errors are reported, so that silent failures get caught.

The test UnreadableConfigurationGivesAnEmptyLanguageAndSaving... makes a directory where language.property should be. It then checks that TLanguageConfig gives an empty LangKey and that the manager still loads a default. SaveDefaultLanguage fails quietly from the test's point of view. Nothing checks that an error is written to the log. The malformed-XML loader test has the same gap. I want to read today's root log file, named yyyy-MM-dd.log under GetLogFolder(), through a small helper on the shared fixture. Earlier tests in the same run may already have written to that file. So I take its size before the call and look only at the text that comes after it with mid(). That keeps me from matching an older entry.

For the save test I check for "Error: TLanguageConfig.SaveDefaultLanguage ". For the loader I check for "Error: TLanguageIDLoader.GetLanguages " and for the file name language.xml. I print the log text when the loader check fails so the failure is easy to diagnose. Both checks assume the logger writes to the file synchronously. I still need to look at how the logger flushes. The helper returns an empty string if the file cannot be opened, and in that case the check fails, as it should. The fixture header needs QDate included.